When Blue re-stacks one of his own stacks and a piece of his that Red cannot see lies earlier in the piece table, the re-stack can still reveal that piece to Red. A piece Red sees can take the hidden piece's place far up the table, so Red's printed piece list comes out in a different order. The tests deliberately skip comparing that list. Red's printed list, the stack he sees and the counts he is shown should change only in the order of the pieces he sees, and should match the demo where nothing hidden stands there.

Today the fixture builds copies of the demo that differ only in what Red cannot see: blues_unseen, blues_unseen_on_top and blues_unseen_first. In the last two, Blue's hidden gun beside Red's pieces is moved up the table with move_unit_in_array, and every remembered index is fixed with place_after_move. The existing restack test compares Red's replay, lines and captions against the demo. However, the row where Blue places his gun between Red's pieces carries an explicit excuse: one of Red's pieces may take the gun's place in the table far from the stack, so the printed list is "Blue's to change, and is not compared". That excuse is the leak. A printed list is in table order, so Red can see that something moved past his pieces.

The restack code is moving toward a rule where the records a watcher sees trade places only among themselves and unseen ones go past them. The planned restack_order and restack_watched point that way, and the comments in save_piece_order and move_to_top now speak of an unseen piece keeping its order rather than its place. Once that holds, the excuse can go. I'll add prints_the_pieces to both "his gun placed between them" rows and drop the sentence from the comment, so the printed list is compared there too.

That still only covers Red's own stack. The sharper case is Blue re-stacking his own stack, where Red sees both pieces and a hidden gun of Blue's stands first in the table. Every piece Red sees elsewhere then lies between the gun and the stack. For this I'll add a copy, blues_unseen_under_his_own. When asked, staging puts two of Blue's armour (blue_armour, index 1) at a free location in view with bring, and asserts that there are two. The new copy places a gun there and moves it to place 0. The from/to choice is generalised: the from index is the new gun for this copy and beside_red otherwise, and the to index is the minimum of reds_here only for on_top and 0 otherwise. An ASSERT_GE on from guards against the gun lookup yielding -1. blues_own joins the lists fixed up after the move. The loop that clicks locations in the listing also takes here_blues_own and skips it when it is -1, so other tests are unaffected.

For the checks I need two helpers. The first is Blue's side: after a Move to Top or a Sort, Blue must see at his stack exactly the order he chose, with the placed pieces first and the rest he sees below in their order. stack_seen builds that from visible, non-pool, non-card pieces in table order. The second is Red's side: the printed list, the unitactions form and the location box texts, all captured from told.

The rows split in two. Where Blue keeps the armour order (first to top, placing the first, placing both in order, placing both then undo, first to top without a gamemaster), Red's view must equal what he saw just before. Where the order really changes (second to top, placing the second, and the replay and clear rows), the printed list is compared against the demo with prints_the_pieces. The replay rows also check that every watcher's replay ends where the game is. The flag is set before run_rows and cleared afterwards so that other tests stage as before.

Things to watch: the gun must stay below the armour after a Sort of both, which the row name states. Blue's undo and Red's clear must restore what Red saw. Counts of actions must not differ by whether the moved piece was already on top, which move_to_top already promises.